The file field (a line edit with a small browse button at its right end) only takes typed text or a path chosen through the browse dialog. Users expect to drag a file or folder from their file manager onto the field and have it filled in. Each field should take only the kinds of path that suit it and refuse any other drop. Users also expect Alt+Down in the field to open the browse dialog, as it does in standard combo-like controls.

Right now the field is a QLineEdit subclass. It only overrides resizeEvent, to keep the browse button placed, so a dropped file falls through to the line edit's default handling. Whether that fills in anything useful, the field has no say over what kind of path it accepts. The field itself cannot know what is valid. The source field probably wants any existing file or folder, and the archive field only a .wad file. So I let the owner supply a predicate through SetDropTest, a std::function taking the path. With no test set, the field refuses file drops entirely. That is better than a flag or an extension filter baked into the widget.

I handle dragEnter, dragMove and drop in one place. DroppedPath pulls out exactly one local path from the mime data and returns it only if the test accepts it. Several URLs, or a non-local URL, yield nothing. AnswerDrag accepts or ignores drags that carry files. It returns false for plain text drags, so those still go to QLineEdit's own handlers. keyPressEvent catches Alt+Down and presses the browse button.

Tests should send enter and drop events and check acceptance and the resulting text. They should cover an existing folder and an existing file on the source field, a path that no longer exists, and a .wad on the archive field, including one with an upper-case extension. A plain file or a folder on the archive field must leave the old text as it was.